The picture pool's early, pre-touched memory for 32-bit images is being dropped. It is only used in a couple of places: JPEG decoding and the game table's back buffer. Those should allocate their images the ordinary way, and nothing should depend on the pool any more.

In the JPEG decoder, when `out` cannot be reused, the code makes a fresh `Format_RGB32` image. A reusable scratch buffer comes straight from the heap, but an image that is handed out goes through `VekPixels::NewImage32`. That is why the file includes `PixelPool.h`. With the pool going away, both paths become a plain `QImage(w, h, QImage::Format_RGB32)`. I keep the existing null check so an allocation failure still reports "not enough memory for the JPEG picture". I could keep a small wrapper instead, but that would only hide a distinction that no longer exists.

Other code changes along with this. `GameTable::Paint` allocates its back buffer the same plain way, and `TMainWin::TableBytesAtMost` is probably only there to size the pool, so it goes. The `DecodeInto` comment stops mentioning the pool. The read-ahead test stops depending on the early thread. Tests should pin down that decoding into a reused buffer and into a fresh one still works, including the damaged-stream case.